A ground's fill is drawn as one triangle strip that zig-zags between the left and right sides of its outline. On grounds with deep, narrow notches, such as a pit, the fill spills across the gaps and covers empty space. The fill should cover exactly the ground's shape, and it should keep doing so after the player pulls or presses the ground.

Today InitFillSprite starts from leftmost_ and walks two pointers, one forward with Next and one backward with Previous. It gives out fill vertex indices in pairs so the sprite draws a single zig-zag strip. That strip joins points on opposite sides of the outline. When the outline is concave, as with a notch, those joining triangles reach over the gap and fill it. No order of the vertices fixes this while the fill is still a strip.

My plan is to go once around the outline from head_. Each part gets one fill vertex, and its position is set from its world point. The sprite then cuts that outline into triangles itself, so the fill follows every notch. The cut also has to be made again whenever a vertex moves, because pulling or pressing the ground changes which triangles fit. So the sprite keeps the outline, the drawn triangles and a moved flag, and SetVertexPosition probably needs to set that flag. The cutting has to handle either winding, straight runs, repeated points and rims that loop back on themselves. Tests should check that two deep notches stay open, that the drawn area matches the outline's area with no overlap, and that this still holds after a bump is pulled up, in more than one chapter.